In the address lists tree, double-clicking an address opens it in a new tab under its list's name, but pressing Return on the selected address should do the same and does not reliably. The history tree and the site toolbar should behave the same way. A list node should open nothing either way. Opening a local file address again should add a new tab every time. The current test calls the double-click handler directly, so it would not notice if a real double-click or a Return press stopped reaching it. Keyboard users need both gestures to work.

The lists tree test currently sets the current index and then calls Quillon1->TreeView1DblClick() by hand. That checks the handler's logic: a list node adds no tab, and an address node adds one tab with CURWIN_URL set to the page and CURWIN_URLNAME set to "Alpha". It does not check that a mouse double-click on the TreeView1 viewport, or a Return key press, ever reaches that handler. It also opens the address only once, so it says nothing about a second open of the same local file.

I want the test to send real input. First I switch TabControl1 to TabItem2 and wait until the tree is exposed, so that visualRect of the current index gives a usable point. The double-click is then a mouseClick followed by mouseDClick at the centre of that rect, the same pattern the history test uses. Return is a QTest::keyClick sent straight to the tree. I keep both gestures as std::function<void()> values and loop over them. That needs <functional>, but it means every assertion runs for both gestures without writing the body twice.

Some details matter. The list node loop resets the current index each time and expects the tab count to stay the same. In the address loop I set CURWIN_URLNAME to "Before" on each pass, so that the check for "Alpha" cannot pass on a value left over from the first gesture. A running counter expects one more tab after each open, which pins down that a local file opens every time and is not treated as an address that is already open. The history test, by contrast, expects an open http address to add no second tab. The keyboard path probably depends on how the tree's Return handling is wired, and it may need focus. The history test sets focus before it presses the key, so if Return fails here I will check that first.

On the application side, Return on the tree, the history tree and ListBox2 probably has to go to the same handlers that double-click uses. I still need to check where those are connected, and whether the lists tree currently reacts to Return at all.